The noise brush draws differently on every run, so a result cannot be reproduced exactly, whether for comparing outputs or for tests. Users want a way to fix those draws with a number on the command line, so that a repeat run gives the same result. Leaving it out should keep today's clock-based behaviour. The option should work both before and after the command.

SharedOption reads the output options every command shares, such as --flesh and --landscape, into OutputSettings. Nothing there sets how the noise brush draws, so by default they come from the clock and two runs on the same photo can differ. I am adding --seed N alongside the other shared options. It is parsed with ParseIntInRange, bounded 0 to 999999999, with "seed" as the label, and cast to uint32_t into out.seed. That field is a std::optional, so a missing option still means seeding from the clock. The noise brush code still needs a check that it actually uses the value when one is set.

Users may naturally put --seed ahead of the command. To handle that, a small reordering step in the command-line entry moves these words behind the command, in both the "--seed N" and "--seed=N" forms, so SharedOption sees them in the usual place. The usage text says both the clock default and the before-the-command placement. Tests should cover three things: an out-of-range seed is a usage error, the seed gives the same result whether it comes before or after the command, and two runs with the same seed produce identical output.